Everything in the player sits flat in the top-level `vcd` namespace. The main window and its services, the command-line parsing helpers, and the font and message-box helpers all live there side by side, while the platform and mpv code already have their own `vcd::platform` and `vcd::mpv` namespaces. That makes it hard to tell which layer a name belongs to. It also invites clashes as the code grows. The window code and the general UI helpers should each live in their own namespace, matching the rest. The program and all its tests, tools and fuzz targets must keep building and behave exactly as before.

Today `main` calls `vcd::registerMainWindowFonts` and later `vcd::registerWindowFonts`. It parses the command line through `vcd::command_line::argumentString`, `namedPath`, `takeNamedPath` and `fileToPlay`. It builds a `vcd::PlayerfrmServices` and then a `vcd::Playerfrm`. The headers for this code live under `player/` (for example `player/playerfrm.h`). Yet the window and its command-line helpers are not in a matching namespace. The font registration and the message-box helpers, `MessageIcon` and `makeMessageBox`, are generic UI pieces, and they float in the same flat `vcd` scope. `platform` and `mpv` already follow the "directory equals namespace" convention, and the player and UI code are the odd ones out.

The plan is to move the window, its services struct and the `command_line` helpers into `vcd::player`. The fonts and message-box pieces go into `vcd::ui`. I considered adding `using` declarations in `vcd` to keep the old names working. That would hide the layering the move is meant to show, so every caller gets the qualified names instead. In this file that means `vcd::player::command_line::...` for the argument handling, including the `takeIntoDrives` lambda. It also means `vcd::player::PlayerfrmServices`, `vcd::player::Playerfrm`, and `vcd::ui::registerMainWindowFonts` / `registerWindowFonts`. The logic stays the same: the named-path check, clearing `commandLine` when the image is taken into a drive, the `_exit(0)` on close, and the deferred `joinDesktop` that also registers the remaining fonts.

Outside this file, the declarations and definitions themselves have to move. Several other places must follow. The offscreen test harness needs `player::` on `command_line` and `ui::MessageIcon` in its `messageBox` stub. Inside `vcd::test` I'll add `using player::Playerfrm` and `using player::PlayerfrmServices` so the many existing test fixtures that name the window keep reading naturally. The small tool programs build a window around a real `MpvPlayer`, and their service setup and font calls need the new qualification. The command-line fuzz target and the `CommandLine` unit tests call `fileToPlay`, `argumentString` and `discImage` under the new path. They also call `makeMessageBox` as `ui::makeMessageBox`. While touching the harness header I'll also move `FakeMediaPlayer` out into `tests/support/fake_media_player.h` and include that.

No behaviour changes, so the existing suite is the check. The `CommandLine` cases must still hold: quotes are stripped, empty or placeholder names yield nothing, and `discImage` accepts only an existing image file named on its own. The message box must still be plain text. The `NamedMedia` window tests must still take a named image into a drive. The real proof is that the whole tree, including the tools and the fuzzer, compiles against the new namespaces.